Lossless WebP decoding holds each sub-image (predictor modes, cross-colour elements, entropy image, colour table) whole in a temporary pixel buffer before converting it, so peak memory grows with picture size. Large lossless pictures whose transform data is not trivial should decode within the same memory bound as flat ones, with pixels unchanged.

Today DecodeSubImage fills a std::vector of width × height uint32_t and then hands it back. ReadTransform then narrows it into predictor modes, or moves it into the cross-colour elements. ReadImageCodes scans the entropy image twice before storing group numbers. So for a 16383-square picture each sub-image other than the cross-colour elements lives twice, once as 32-bit pixels and once in its final form. I want DecodeSubImage to decode through a bounded window that is only as big as the farthest back-reference or the current row, rounded up to a power of two. It should pass each finished row to a callback that writes straight into the final storage. For the entropy image, the callback writes group numbers into groupOfBlock directly, which is then remapped in place. I choose this over shrinking the buffer type because back-references need full 32-bit pixels, but only within reach.

The window masks indices only when the total exceeds its size, so small sub-images stay whole. The colour table is a single row. I'll add a peak-memory case with block data at 16383×16383. I'll also add a hand-made stream, 37×23 with alpha, that uses every transform over real block data and must match libwebp exactly.